The main window has no progress display yet. Running segments and converting old files both need to show progress: a percentage bar, a status line, and the name of the file being worked on. Each feature should not build its own widget for this. The window should offer one progress panel that both features share. It should sit with the other small floating panels and stay hidden until a run or a conversion needs it. The widget names fraProgBar1, ProgressBar1a, Label3a and lblFile2Conv1 must stay available for code that looks them up.

Today the main window builds its menus, its toolbar and the new-session panel (fraOpenNew). It exposes dialogArea() as the layout where small floating panels live, and titleLabel(). Nothing in it shows progress. So whoever drives a run of segments or a conversion of old files has nowhere to report progress, and would have to build and place a panel of their own.

I will add one shared panel, built once in the constructor right after buildNewSessionPanel(), in a new buildProgressPanel(). It is a styled QFrame named fraProgBar1. Inside it, a vertical column holds the Label3a text label, the lblFile2Conv1 file label, and the ProgressBar1a bar with a range of 0 to 100. The frame goes into m_dialogArea and starts hidden. The header forward-declares QProgressBar, and the source file includes it.

I expose the pieces through plain accessors, progressPanel(), progressBar(), progressText() and progressFileLabel(), which follow the pattern of dialogArea() and titleLabel(). I chose this over show/update/hide helpers on the window because the runner and the converter probably differ in how they fill the labels. Keeping the window passive avoids having to guess their protocol now. The trade-off is that the two callers must agree not to use the panel at the same time; that still needs a look once they are wired up. A test should check that the panel is hidden after construction and is found under its object names, and that the bar's range is 0 to 100.